Today every connection can read a request body up to its route's limit, and nothing bounds the total held at once across all connections. Many concurrent large uploads can therefore pile up memory without limit. Operators want a configurable cap on body bytes held at once, with a 503 and Retry-After beyond it, and they want to see current usage in the Prometheus metrics.

The metrics file today registers histograms, gauges and counters for request latency, pool waits, the mail queue and PDF renders, but nothing reflects body memory. The server now has a shared budget that it takes from when a body is about to be read and gives back once the request is answered. It reports each change through an `on_body_memory` callback as a signed delta: positive when bytes are taken, negative when they are returned. So Metrics needs a gauge, `chronavel_http_body_bytes`, and a `body_memory(long long change)` method that main can wire to that callback. I use a gauge moved by deltas rather than one set to an absolute value, because the callback only carries changes. Prometheus gauges take Increment/Decrement with non-negative amounts, so I branch on the sign and negate for the decrement.

The gauge has no labels, so I register it with `.Add({})` like mail_queue, and its reference member must sit between mail_queue and pdf_renders so that member order matches initialisation order. A test should check that taking and then giving back the same byte count returns the gauge to zero, and that a refused take (503) leaves it unchanged.